Loading a large menus XML file leaves every string the reader builds with spare capacity: tags, comments, markup, attribute values and element text. A file with many nodes wastes a lot of memory this way. Strings made while reading should take only the room their text needs. They must still grow correctly when they are edited later and still save correctly.

Right now CreateNode sets the menubar tag through SetTag and the shortcut list tag with a plain assignment. ReadRow stores each text, always-text or bare-word attribute value with `*text = value`. All of these go through the normal CString assignment, which probably leaves growth headroom. A loaded file keeps every one of these strings for its whole life, so the headroom adds up. CString now has AssignExact. It reuses an owned, unshared buffer when the text fits. Otherwise it allocates exactly n + 1 units, copies before it releases the old buffer, and handles a null or empty pointer. I'll switch the two tag assignments and the attribute read to it. I'd rather do this than trim after the fact, because each value is set once, straight from the parser. Other code follows the same idea: the node, comment and misc constructors, and the parser's FitToText on element end.

The risk is that exact-sized buffers are full, so the first edit that lengthens a string after a read always hits the growth path. Every edit has to keep the text whole, including appending a string to itself, inserting at the front or in the middle, and inserting the string's own tail. A test should load a file, grow each kind of string read from it, check the content and the terminator, and confirm that the saved output reflects the edits.